When the login check fails, for example because the users table `utilizadores` is missing, the error report can carry the password that was typed. The password must never show up in any dialog or output. The report should still name the failing table.

Today both the login form's `checkCredentials` and `CredentialsStillValid` here build the SQL text with `credentialQuery(user, password)` and pass it to the connection's generic `query`. When that query fails, the raised error probably carries the statement text, and with it the password. The login form lets its error report show that error, so the password reaches the user.

I could scrub the password from the error text at each catch site. That is fragile, because any other place that reports or logs the error would still see it. Instead I'll give the connection one call that takes the user name and password itself. That call can run the query with the values kept out of the statement text, and can raise an error that names the table but not the password.

Both callers switch to this call. This file then no longer needs `db/SqlText.h`. Whether `credentialQuery` is still used anywhere else needs a look. `CredentialsStillValid` still catches any `std::exception` and returns false.

The test renames the table and makes a second attempt with "Pa55word". It should pin down three dialogs: the error report at creation, the disconnection notice, and a second Critical report mentioning `utilizadores`. It should also check that no output contains the password.